vokcli's read, ids, export and watch commands give users too little to act on. Asking a VOK4500 for channel 0 quietly reads CH3 instead. `ids` on a module that keeps no unit IDs is not turned away. A module that answers with the wrong lead gives a vague one-line failure. The no-reply hint leaves out the baud rate. The watch CSV has no per-row status, and its timestamps carry no milliseconds or zone. A Ctrl-C'd watch exits 0, as if it finished. Each of these should produce a clear message and a distinct exit status, so scripts and users can tell what happened.

Today `read 23 --channel 0` against the 4500 succeeds and prints CH3 rows, because that model only has readings on CH3. That looks helpful but hides a mistake in the command line. I want a wrong `--channel` for such a module to be a usage error, exit 2, with nothing on stdout. The message should say the readings are on CH3 only and that the user should give `--channel 3` or leave it out. Along the same lines, `ids 23` should be refused with exit 2, saying the module keeps no unit IDs and pointing to `vokcli read 23`. In read_units the channel check belongs right after the module opens. The IDs check fits once the channel list is known, and only when values are not requested. Both paths must close the link before returning.

The wrong-lead case currently only pins exit 4 and a single stderr line, with `--channel 0`. The loop over channels keeps going after a bad reply, so the same complaint could repeat. A module that answers with the wrong lead will do so on every channel, so I break out of the loop on EXIT_BAD_REPLY. I could instead suppress duplicate messages, but stopping is simpler and saves bus time. The test should cover read, ids and export without `--channel`. Each should give exit 4, empty stdout, and exactly one line quoting what came back, "?21VOK4201\r" escaped. The line should name the converter type and the baud rate as the things to check. The name request is the first thing the module is asked, so the failure probably surfaces in the shared open path. That would explain why export shows the same line, though I still need to confirm it.

The no-reply hint "check the address and the converter type" misses a common cause, a wrong baud rate. The new text is "check the address, the converter type and the baud rate". It appears in the read, watch, export and raw expectations, so every test that quotes it has to change together.

For watch, the summary line gains ", 0 reconnects". This tells the user whether the link had to be reopened during a long run. The CSV header gains a `status` column, and every good row ends in `ok`. Timestamps gain milliseconds and a UTC offset, so rows from different machines or across a DST change can be ordered. The resume test appends a partial row. That row must now use the new timestamp form, or the resume logic may judge the file foreign. A file written with the old header will probably need thought too, but the tests here start from a removed file.

A Ctrl-C'd watch still prints its summary and keeps every row written, but it now exits 130, the usual shell convention. read_units should honour Ctrl-C the same way. It stops between channels, shows the rows read so far, prints one line saying it was stopped, and returns the same code.

The tests should pin exact stderr text and exact exit codes, and stdout must be empty where a command is refused. The watch CSV regex has to match the fractional seconds, the offset and the trailing `ok`. The search and options tests change alongside: the options parser test must keep its argv strings alive, and search reports modules answering under a wrong address instead of listing them.